The "Ereignisverwaltung..." menu entry in the main window does nothing. It is always greyed out, and its handler is empty. Users have no way to view or edit the events of an open layout. The entry should open the event management window for the current layout, with OK taking over the changes. Afterwards the main window's state should reflect any edits. The entry should be usable whenever a layout with an event manager is open. Tests also need to reach the window while it is open, so they can work in it.

Right now CreateActions registers ShowEventManager with an empty lambda, and a comment says the window arrives with its tools. RefreshState then overrides whatever enabled state the action's state gives it. After applying the per-action state, it loops over a list containing only TRRShellAction::ShowEventManager and calls setEnabled(false). So the menu entry stays disabled regardless of context. The event window now exists as TEventManagerWindow under gui/events, and the action can be wired up.

I'll add a ShowEventManager method in the same style as the neighbouring EditTrack, ShowTrackSolution and vehicle-editor flows. It returns early unless Project().IsOpen() and Project().EventManager() is non-null. Otherwise it builds the window on the stack with FGlobal, FUI and this as parent, and runs it modally with exec(). Afterwards it calls RefreshState so captions and action states pick up the changes. While the dialog runs, I store its address in a new FEventManager member, exposed as OpenEventManager(), and reset it to nullptr after exec() returns. This follows the FVehicleEditor/OpenVehicleEditor pattern and lets tests drive the dialog while it is modal. A stack-allocated modal dialog avoids ownership questions. Clearing the pointer right after exec() means no dangling reference survives. I drop the forced-disable loop in RefreshState, so the action's enabled state comes from the regular state logic. Whether that logic disables the entry when no layout is open still needs a look; the early return guards the call either way.

The header needs a forward declaration of TEventManagerWindow, the method and accessor declarations, and the member. A test should confirm three things. The action is enabled with a layout open. Triggering it opens a window reachable via OpenEventManager(). After closing, OpenEventManager() is null again. Accepting with OK should apply the edits to the layout's events.